The GUI and the engine exchange pseudo-keys, core requests and run actions as bare numbers, and some of these numbers are defined again in several places. The numbering should have one named home, so that a typo or a drift between copies can no longer pass unnoticed.

The code window's implementation file keeps its own constants for the pseudo-keys, such as kPseudoClick at 0x8010, and for core requests, such as kCoreRedrawCode at 11. Elsewhere, the selection handlers and a right-click handler write 0x8204, 0x8203 and 0x8010 into Co.Key.key_code directly. ui_post_run_action takes a u32 whose meaning lives only in a comment, with bit 15 marking a raw key code. Nothing in the type system stops the wrong kind of code from being passed. I'll include the shared codes header, win_codes.h, in the code window header and give SendClick a PseudoKey parameter. Its body then stores key_word(key), and the local constants go away.

Callers of SendClick now have to pass PseudoKey values, and the other raw literals elsewhere move to the named codes. A test should check that each named code keeps its old numeric value, for example Click at 0x8010, and that a click still stores that word in Co.Key.key_code.